Playing a movie whose reported duration is absurdly large (a corrupt or hostile header) makes the player's limit on the latest picture time overflow, which is undefined behaviour and can leave a nonsense limit. Such a duration should simply mean there is no limit.

In `MoviePlayer::Run`, `latestPictureUs` is `info_.durationMs * 1000 + kMaxGapUs` whenever `durationMs` is not negative. Otherwise it is `numeric_limits<int64_t>::max() / 4`, the value that stands for "no limit". Nothing bounds `durationMs` from above. Any value past roughly a thousandth of the int64 range overflows the multiplication, and values near that edge can also overflow the addition. The result could wrap negative, and pictures checked against this limit would probably be treated as late.

I will name the fallback once as `kNoLatest` and take the duration path only when `durationMs < kNoLatest / 1000`. The product then stays below `kNoLatest`, and adding `kMaxGapUs` leaves ample headroom, presumably because that gap is small. A saturating multiply-and-add would also work, but a duration that large carries no meaning, so reusing the existing no-limit value is simpler. A negative duration keeps its current behaviour. A test should give a duration at or beyond that bound, ideally near the int64 maximum, and check that pictures are still shown rather than dropped.